The keyboard and mouse help lists only three preview shortcuts: moving between cuts, playing or stopping a cut, and closing the preview. It says nothing about the editing the preview now supports. Users need the full set of preview editing shortcuts documented, in English and in every translated language.

Today the English help string's "In the preview" section has only three entries: the arrows step between cuts, Space plays or stops, and Esc closes. The preview can also drag a cut, snapping it to the nearest pause unless Shift is held. Ctrl with an arrow nudges a cut by a tenth of a second, or a second with Shift. A cut can be added by double-click, Insert or A, and deleted with Delete. A track can be renamed with F2, Enter or a double-click. Ctrl+Z and Ctrl+Y undo and redo, Ctrl+wheel and + and − zoom the overview, and the preview has its own Split. None of this is discoverable from the help.

I add one entry per action inside the existing list, before the Esc line, so the help stays grouped. I keep the same order in the Polish, Portuguese, Swedish, Spanish and German tables, and use the local key names such as Supr, Entf and Einfg. A GUI test should pin down that Ctrl+Right moves the selected cut about 1e6 later. The check tolerates half of 261,224, probably to allow for frame snapping. The test should also check that Insert adds a cut and selects the next one.